Shell completion for the command line offers nothing useful for option values today. It should offer files for -c and for -f, and only folders for -o. That saves typing paths, and it makes it less likely that people name the wrong file or a file where a folder belongs.

The option table in this file already drives the parser, the usage text, the manual page's list and the completions. Each entry has a valueName and a help line, but nothing says what kind of value a shell should complete. The option header gets a ValueCompletion enum with None, AnyFile, ConfigFile and Folder, plus a completion field in OptionSpec that defaults to None. So the table only needs that field set on the options that take paths. I mark -c as ConfigFile, which is kept apart from AnyFile, probably so a shell can narrow it to configuration files. I mark -f as AnyFile, because it may be plain, gzip or "-". I mark -o as Folder. The -j option stays at the default, since N is a number.

Keeping this in the table, and not hard-coding paths in each completion script, keeps one source of truth. The generators for the completion scripts still need a look to check that they read the new field. A test should pin down the completion kind for c, f and o, and None for j and the flags.